Some of the renderer tests check the engine against itself rather than against fixed values. The image-size tests compute their expected byte counts with the same size helper the engine uses, so a wrong size would pass. Also, two paths, the noise generator and a strange byte of 128 or more, run on code that the frozen reference shares with the engine, so no comparison catches a fault there. The VORT tests should compare sizes against written-out byte counts and pin noise and high-strange output with fixed fingerprints in both numeric modes.

Today the VORT size test expects kOnePassImageBytes, imageBytes(26) and kRenderBufferBytes for loop counts 0, 25 and 255. The too-small-buffer test sizes its span with imageBytes(26). imageBytes is probably the same computation the renderer uses to size its output. If that helper were wrong, the expectation would be wrong in the same way and the test would still pass. I want literals instead: 113004 for one pass, 2937004 for 26 passes and 28917804 for 256 passes. The shared test header also changes kOnePassImageBytes to a literal 113004, described there as the 44-byte header plus 56480 samples. That figure should be checked against the engine by hand rather than derived from it.

The fixture test currently covers shaped and saw records in the StartUp and TruncatingSingle modes. The noise generator (cVal0 = 4) and the strange byte at 200 go through code that the frozen reference shares with the engine, so a cross-check between the two cannot pin them. Only recorded fingerprints can. I'll derive a noise record from saw, with cVal2 set to 0, and a high-strange record from shaped, with cVal2 set to 200. Each gets a fingerprint in both modes, which makes four new prints.

Noise carries state from one render to the next. The fixture loop currently reuses the fixture's renderer through render(), so a print would depend on the order of the fixtures and on any render done before them. Constructing a fresh VortRenderer for each fixture and rendering straight into image makes every print start from the same generator state. I'd rather do that than reset the noise by hand or sort the fixtures into a fixed order, because a fresh renderer is what a real first render sees.

The same approach applies to the MELKO tests. Its size test gains the 255 case with literal sizes, and its fixtures gain noise and strange-200 prints from fresh renderers. The CLI test uses 225964 for two passes. The prints themselves must be recorded from a render that is known to be good, and each failure message should name the fixture.